The zux benchmark suite always builds and registers the newer benchmarks: the compiled-XPath runs and the position/table-share measurements. These extra cases need not be in every build. A default build should run only the core parse, walk and save benchmarks, and the additional cases should still be available when someone explicitly asks for them at build time.

The file now always compiles the helper that turns a corpus's queries into compiled CZuXPathQuery objects, erroring out if an expression fails to compile. It also always compiles the functions around it through AskPositions, which is marked ZUX_BENCH_PROFILED. RegisterZuX registers "xpath-compiled" and the following benchmarks up to the one that reports the "table_share" counter. I want these behind an opt-in macro, ZUX_BENCH_ADDITIONS, following the #ifdef/#endif pattern already used around WalkRangeFor.

I will put one guard around the block of helpers, from the Compiled template through AskPositions, and a second around the matching Register calls. Both are needed: without the first, unused helpers could produce warnings, and without the second, the registrations would reference undefined functions. Save and the "save-raw" registration stay outside the guards, so they are unaffected. I still need to check that nothing outside these ranges uses Compiled or AskPositions, and that the build system can pass the define. A useful check is to build once with the macro and once without, and confirm that the benchmark list gains or loses exactly these entries.